The project-local include blocks in this source file, and in many others across the UI, tests and tally windows, are in no consistent order. That makes the blocks hard to scan and produces noisy merge conflicts. Sort each block alphabetically by path so the ordering is predictable everywhere.

Right now this file's quoted includes are in an arbitrary order. The ui/main, ui/widgets, ui/entry and ui/race headers come first. The storage headers and years.hpp follow. The main_commands, meeting_view and settings_record headers come last. So features, storage and ui paths are interleaved with no rule. The Qt angle-bracket block above them already looks alphabetical, so I leave it alone. I sort the quoted block purely by path, which naturally groups features, then storage, then ui.

Reordering assumes each header is self-contained. If any header quietly relied on being included after another, it could now fail to compile. So the real check is a full build of every file I sort the same way, including the tests and tally windows. One test file lists common/scripted_port.hpp twice. Sorting puts the two copies next to each other, and that duplicate probably still needs a look. No behaviour changes, so a clean build is enough.